The test suite has accumulated narrow unit tests that mostly restate what broader tests already cover. One example is the line-reader check in the log-file tests. The goal is a leaner suite that is quicker to read and maintain, while still guarding the behaviour users depend on when logs are loaded.

In the log-file test class, lineReader wraps a fixed byte string in a QBuffer. It reads that string through LineReader with block sizes of 1, 2, 3 and 1 << 20. It expects CRLF and LF to end lines, a CR before a CRLF to stay in the line, an empty line to survive, and a final line with no newline and a non-ASCII byte to come through. It is the only use of QBuffer in the file, so dropping the test means dropping that include too. The rest of the class, such as the temporary directory setup and the before/after log comparisons, stays as it is.

Before removing it, I need to confirm that the remaining loading tests still exercise those line-ending cases through real files. The splitting at small block boundaries is the part most likely to lose coverage, because the file-level tests probably read with a large block. If that gap turns out to be real, I should keep or move one focused case rather than delete it silently. The same trimming is going on in the other test files, so this is one piece of a suite-wide cleanup rather than a change to LineReader itself.